Forms never see the mouse wheel, and files dragged in from other programs cannot be dropped on them. The wheel should scroll whatever is under the pointer, and a control should be able to accept files dropped from outside. Without this, scrolling views and file-opening workflows feel broken.

Today InputRouter handles mouse down, move and up plus keys, but nothing takes a wheel turn or a drag of files from another program. The backend's WindowEvents interface is gaining a wheel callback and two file callbacks, and FormWindow will forward them under App().Guard. So the router needs matching entry points. For the wheel, I hit-test with HitControl at the pointer and walk up through the parents until a control's MouseWheel reports it handled the turn. I do nothing while the drag manager is active, so a drag in progress doesn't also scroll. Each step holds a Ref so that a handler destroying the control ends the walk instead of touching freed memory.

For files, I keep one private FilesTarget helper. It asks each control from the hit point upward through OnFilesOver with client coordinates. Hovering and dropping both go through it, so they cannot disagree about the target. I skip hidden or disabled forms, and I bail out if the handler destroys the control. Tests should pin down wheel bubbling to the parent, no wheel during a drag, a parent accepting files when the child declines, and the drop arriving in the target's client coordinates.